The queue survival test is harder to read and keep in step than it has to be. In the data for killedAtEachPoint, every row repeats a boolean saying whether the killed till was running the queue for a return. That flag always matches the row's "returnRequests" counter, so the two can drift apart without anyone noticing. There is also a helper used by only one comparison. The test should cover exactly the same four kill points and check exactly the same results, with less redundant data, so that each row states only what actually varies.

Right now killedAtEachPoint_data declares four columns: code, returnFromQueue, killWhen and holdQueueLock. Looking at the rows, returnFromQueue is true exactly when killWhen is "returnRequests". That holds for the two rows about the return's exchange and about the queue not yet having removed its message. It is false for "before the order answer", where killWhen is empty, and for "while waiting for payment", where it is "statusRequests". So the bool carries nothing that killWhen doesn't already say. It only gives someone adding a row a chance to set the two inconsistently.

I'll drop the returnFromQueue column. In killedAtEachPoint I'll compute it as a local const bool, comparing killWhen to QLatin1String("returnRequests"), and I'll put it right after the QFETCH of killWhen. That keeps every later use of returnFromQueue in the function unchanged. I could instead keep the column and add a QVERIFY that it agrees with killWhen, but that leaves the duplication in place. Deriving it makes the mismatch impossible. The explanation that used to sit as a trailing comment on the dropped column moves above the column declarations: a return is of an order paid first, and the killed till is the one running the queue. With one fewer column, the row literals get re-wrapped.

The anonymous namespace's queueRunReport(delivered, failed) has only the one caller near the end of killedAtEachPoint, always with 1 and 0. I'll inline it as a QJsonObject literal with command "queue run", delivered 1 and failed 0. That way the expected report reads where it is compared. The literal needs parentheses inside QCOMPARE, because the braces contain commas the macro would otherwise split on. Once inlined, the helper goes away. deferCancellations stays. I should confirm nothing else in the file still refers to queueRunReport.

On edge cases: the empty killWhen row derives false, as before. The derivation depends on the counter name being spelled exactly "returnRequests". If a future return-related row watched a different counter, it would silently get false, so the comment above the columns should make the coupling clear. holdQueueLock stays its own column because it really does vary independently. Both "returnRequests" rows differ only in that flag.

This is a test-only refactor, so the check is simply that all four data rows still pass with unchanged expectations. That covers the queue run reporting one delivered and zero failed, and the settlement string "0 queued; order paid, returned 150.5 in 1 refunds". I'll run the suite to confirm the derived flag reproduces the old per-row values.